The engine table that scripts get from OpenDntEngine is created with a size hint of 10 fields. It actually receives every method, thirteen numeric constants (version, category and verdict values), three settings flags and "__index". Because the hint is far too small, the table grows and rehashes several times while it is being filled, every time a state opens the engine. The table should be sized for all of its fields from the start. The hint should also stay correct when methods or constants are added later, without anyone remembering to update a literal.

Today OpenDntEngine calls lua_createtable(L, 0, 10). It then registers Methods through luaL_setfuncs with the host as an upvalue and calls SetConstants. SetConstants sets thirteen numbers through SetNumber and three booleans through SetBoolean, each a push followed by lua_setfield. Per the comment I want above the call, "__index" also goes into this table. The sixteen constants alone exceed the hint of 10 before any method is counted. So the hash part is resized repeatedly during construction, on a path that runs whenever the engine is opened in a state.

Changing 10 to a bigger literal would fix today's numbers, but the same mistake would come back the next time someone adds a method or a constant. I want the hint built from things the code already knows. For the methods, std::size(Methods) minus one for the null sentinel gives MethodCount at compile time, so it follows the luaL_Reg array automatically.

For the constants, I turn the two runs of SetNumber and SetBoolean calls into data. NumberConstant and BooleanConstant each pair a name with a value. NumberConstants() returns a std::array of thirteen entries, reading orv::GetProductVersion() as before and casting its fields to lua_Number. BooleanConstants(settings) returns the three settings flags. SetConstants then loops over each array with the same push and setfield it used before. Names and values stay the same, so scripts see the same fields. The element counts live in NumberConstantCount and BooleanConstantCount, and the hint becomes MethodCount plus both counts plus one for "__index". I considered counting at runtime, for example by collecting into a vector, but that adds an allocation just to get a number the compiler can provide.

The main edge case is keeping those counts honest. With a fixed-size std::array, listing more initializers than the count fails to compile, which is the guard I want. Listing fewer does not fail. The leftover element is value-initialized with a null name, and the loop would hand that to lua_setfield. Anyone who removes a constant must lower the count in the same edit, and a review of the list should check this. The numeric constants need an explicit cast only where the source type is not already lua_Number. The version fields get one. The category and verdict values convert through brace initialization and are probably fine, but I should confirm that none of them narrows.

Nothing else should have to change. The hint only affects preallocation, not the table's contents or lookup behaviour. I need <array> for the constant arrays and <iterator> for std::size. I'll also add a short comment at the lua_createtable call saying the hint covers the methods, the constants and "__index", so the "+ 1" is not mistaken for a sentinel.

A test should open the engine in a fresh state and check that every constant is present with the right type and value. That means the four version numbers matching GetProductVersion, VERSION_INTERNAL, the category and verdict values, and the three booleans following the ServiceSettings passed in, tried with both true and false. It should also check that every method from Methods is still callable. Rehashing itself is hard to observe from Lua, so the test's job is to confirm the restructuring changed nothing that scripts can see.